Today Qor treats any writable program folder as a portable install and keeps its data there. A build tree, or a system install the user can write to, ends up holding the data. Portability should apply only when the folder carries a deliberate marker (Qor.portable, or a legacy Qor.INI). Elsewhere, data should go to $XDG_DATA_HOME/qor unless QOR_HOME is set.

Right now dataRoot() falls back to the program's folder whenever isWritableFolder(exeDir) holds, caching that answer once per run. Being writable is a weak signal. Developers run from build directories, and some installs are user-owned, so data lands beside the binary without anyone choosing that. I want an explicit opt-in instead. A new isPortableInstall(programDir) requires a marker file, kPortableMarker or the older Qor.INI, and still requires the folder to be writable, because a marked but read-only folder cannot hold the data. An empty path is never portable. I put this in a function rather than inline because other code needs the same decision. The sheet reader lookup should trust the copy beside the program only in a portable install, and otherwise use ../libexec/qor.

The help texts of Qor, qor-peer and qor-directory need to describe the new rule. Tests and fuzzers that relied on build-tree fallbacks now have to point at the reader and updater binaries explicitly. Tests should pin down three cases. A folder with no marker is not portable. A marked folder that is writable is portable, for both Qor.portable and Qor.INI. An empty path returns false.